When a member's directory-recorded length makes it overlap the next member, but its local header records a different length that ends before the next member starts, the reader silently accepts the archive. The member carries no sign that its directory length is wrong. Callers need that member flagged, so that its data is read using the trustworthy length and the damage is reported.

In misplacedMembers, when the previous range overlaps the next, I call LocalLengthEndsBefore. If the local header's stored length differs from the directory's and ends by next.start, the overlap is excused: kept moves on and the loop continues. Otherwise an OverlapError comes back. The excused case leaves no trace. The comment even says the directory's length is only as likely to be wrong as the overlap, and leaves it to opening the member to decide. I now want to treat the directory's length as the damage outright, and record which member it was.

The function already returns a vector of misplaced indices, and changing that return type would disturb every caller. So I am adding an optional output vector. Where the overlap is excused, I push prev.index into it, but only if the pointer is non-null. ReadFrom passes a local vector and sets lengthOverruns on each listed member, alongside misplaced. That member field has to exist, and whatever opens a member should probably take the local length when the flag is set; that still needs a look. A test should build an archive whose directory length for one member overlaps the next while its local length fits. It should check that the member is flagged and that no OverlapError is raised. It should also check that a mismatched local length which still overlaps continues to error.